Tests that need root each check the effective user ID themselves and skip with a message of their own wording. Some fold other conditions into that same check or guess root from whether a chown fails. Every root-only test should skip the same way, with one consistent message naming what root is needed for.

In this zip extraction test, TheCheckOfSharedDataTakesTheRelaxedModesAndOnlyThose starts by testing ::geteuid() != 0 and calling GTEST_SKIP with its own text about the 0777 data files. The same pattern is repeated across many test files, most with different phrasing. Other tests mix the root check with unrelated conditions, or treat a failed chown as the reason to skip. That hides real failures when a test does run as root. I want one shared macro, SKIP_UNLESS_ROOT, in a new tests/support/NeedsRoot.h, so the skip message takes a single form and each test only says why it needs root.

Here the change is small. I include the header and replace the inline check with SKIP_UNLESS_ROOT, keeping the same reason text. The zip case has no hidden second condition, so what the test does otherwise stays the same. Elsewhere, I split out conditions such as /dev/loop-control into separate skips. I also turn chown calls that now run only as root into ASSERT_EQ, so a failure there shows up. The macro itself still needs a look so that it skips exactly when the effective user ID is not 0.